Several test files in the profile area each carry their own copy of the same small helpers: a byte-vector alias, hex encoding and decoding, and a guard that points the protection-key folder at a temporary directory and restores the environment afterwards. The copies have already drifted; one guard restores `HOME` and another does not. I want one shared set of these helpers in the test support code, used by every test that needs them. The secret-form tests should also be shorter and easier to read, keeping every behaviour they check today.

This test file defines its own `Bytes` alias, a `HexBytes` that turns a UTF-16 hex string into bytes, a `ToHex` that goes the other way, and a `ProtectKeyEnvironment` class. That class sets `XDG_DATA_HOME` to a folder inside a `TempDir` and, on destruction, puts back both `XDG_DATA_HOME` and `HOME`. The secret-settings test has a near copy called `KeyFolder` that only saves `XDG_DATA_HOME`. The cipher test has its own `FromHex` over `std::string`, and the colour-scheme test has its own `Hex`. Four hand-written versions of the same thing is how the `HOME` gap crept in, so the fix is to put one of each into a support header and include it everywhere.

Moving them is not a plain rename. The shared key-folder guard has to save and restore `HOME` as well, because `KeyFolderFallsBackToHome` sets `HOME` itself and relies on the guard to undo it. It must also expose `dir()`, which that test uses to build its paths. The shared hex helpers need a look. Here I decode a `std::u16string_view` and encode to `std::u16string`, while the cipher test decodes narrow strings and the colour-scheme test wants a narrow `Hex`. The header therefore probably needs both a UTF-16 form (I'll call the encoder `Hex16`) and a narrow form, with `FromHex` accepting either kind of text. I am also dropping `<cstdlib>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>` from this file. `Mode` still takes a `std::filesystem::path`, and `S` still returns `std::optional`, so the shared header has to supply those includes.

Inside the file, `WrapInner` and `Unwrap` both create two ciphers and key them by hand with the A and B vectors. I'll give `CipherFor` a flag for the inner or outer layer and let it set the key. The lookup of the kind stays exactly as it is.

The scrambled-string tests repeat themselves. The decode assertions in `ExactTextWithGivenKey`, which cover either case of hex digits, the empty text and the `U+00AC` read-back, belong in the lenient-reading table next to the other decode rows. The length round-trip test can join the exact-text test. In that table, comparing the result through `S(value)` against the expected optional replaces the paired `has_value` and `str` checks. `SCOPED_TRACE` with the first 20 characters replaces the repeated stream messages. The 1019-byte accept row and the over-1023-byte reject row must stay exactly as they are.

I'm also dropping a few checks. These are the per-kind "different text for the same input" comparison, the non-null `GetRandomSource` check, and the `GetCipherKind` check right after `SetCipherKind`. The round trips per kind and the random-source request sizes (`8, 4, 4`) still cover that ground. The eight-bit case without the leading "u" folds into `RoundTripsForEveryKind`. The fuzz loop in `DamagedTextsAndUnknownKindsFail` only needs `ToHex` renamed to `Hex16`.

What has to stay pinned is everything observable: the exact scrambled output for the fixed key, the lenient parsing rows, the Blowfish layer layout as rebuilt by hand, and the CAPI tests running against an isolated key folder with the environment restored afterwards. The other test files switch to the same shared helpers in the same pass. Once they have, the full suite should pass unchanged.